Charts still hold every value as a free-form string in numbered slots, so a misspelt sign or weekday goes unnoticed and an uncomputed value can't be told apart from a real one. Now that a chart holds named values, this day-texts helper has to keep working. It should read the election chart and the election weekday through that representation and print the same tithi, nakshatra, yoga, karana, Moon sign and lagna texts as before.

TextsAt builds a DayRequest's election state, stores the weekday as a std::string made from WeekdayOfDate, runs ComputeCharts, and then indexes the Chart by slot constants to concatenate the printed texts. Once Chart becomes a struct of enum members (moonSign, nakshatra, lagna, tithi, yoga, karana, weekday), there is no operator[] to index. The input's electionWeekday also stops being a string. The weekday line needs to assign WeekdayOfCivilDate directly, as OnCivilWeekday now does. Every printed row then has to go through ChartText(chart, slot), which returns a string_view. I wrap it in a small lambda that turns each slot into a std::string, so the existing + concatenation with " (", paksha and " pada " still works. I could read the enum members and name them here myself, but that would copy the naming that ChartText already owns, and these texts should match the printed chart exactly.

ChartText returns an empty view for a None value, so an uncomputed element now prints as empty text. The old blank string did the same. The paksha and pada logic reads Panchang.TithiIndex and Moon.MoonLongitude, and I leave it alone. A test should pin the six texts for a known day against the earlier output, in particular the " (Shukla)" and " pada N" suffixes. It should also check that the weekday reaches the election chart.